The arithmetic kernels run as plain scalar loops on every machine, so modern x86 CPUs with wide vector units get no benefit from their SIMD hardware, and large matrix products are slow. We want the kernels to use the fastest instruction set the running CPU and OS support, chosen on each call with no cached global state. Results must stay bit-for-bit identical to the scalar loops on every machine. A reference build must still be able to force the scalar path, and tests must be able to exercise every lower path on one machine.

Today the header declares add, subtract, scale, multiply and the two transposes as single functions. Each computes one documented sequence of rounded operations. For multiply, element (i, j) is summed from +0.0 over ascending k. Nothing here depends on the CPU, so any speedup has to keep exactly that per-element order. I plan to keep each plain name as the public entry and add per-level copies in namespaces portable, sse2, avx2 and avx512, declared in kernels/levels.h. The plain names then pick a level at call time. The rule for the fast levels is that they only spread independent elements across lanes and reorder memory traffic. No element's operations get reassociated, so no FMA contraction and no split of the k sum into partial accumulators.

Dispatch comes from a cpu_isa query asked on every call rather than cached in a function pointer. That means no static-initialisation ordering issue and no state of the library's own. __builtin_cpu_init is idempotent, so calling it each time is cheap enough. An ordered isa enum lets active_isa clamp the level. It always returns portable under DORVANE_REFERENCE_KERNELS. Under DORVANE_TEST_PATHS it caps the level at a per-thread test_path_cap, so one machine can run every lower path. On non-x86 builds, or compilers other than GNU-style ones, everything falls to portable. The transposes only move bits, so above portable they go to a blocked version.

Blocked and packed matrix products need the update step on strided sub-views. I am exposing that as multiply_add with row strides lda, ldb and ldc, which adds into c in place. Its contract is that continuing a sum over consecutive k ranges gives the same bits as one call over the whole range. It also guarantees that c starting at +0.0 reproduces multiply. Tests should pin exactly that: split-k equality, and bitwise agreement of every capped level with portable. Odd sizes and tails below the vector width need coverage too. So do the aliasing of out with inputs for add, subtract and scale, and signed zeros and NaNs.